The new customer list ("Yeni Müşteri") has no way to adjust the page layout for its printout. Users can't set the margins or orientation that the "QRYeniMusteri" print uses. The list should offer an " Ayarla" button in its command row. The button opens the usual page setup dialog, and whatever is saved there should be kept and used the next time the list is printed.

Today TFormYeniMustList sets up its columns, a footer showing the record count, and a reportBuilder that prints landscape under the name "QRYeniMusteri". Nothing lets the user edit the stored page setup for that report. Other list forms probably follow the same pattern of a pageSetupKey on the TListeForm plus a button that calls report::ShowPageSetup. I'll do the same. I'll set pageSetupKey to "SrYeniMusteri" so that the save and the print both read one key. I'll add a public BtnAyarla to the command row, so tests can reach it. Its click handler goes through Guarded and passes db, the key, "QRYeniMusteri", the window title, default margins 10, 10, 12, 10, direction "Y" and a heading. I'll check that the margin defaults match the landscape print before committing to them.

ShowPageSetup currently calls exec() directly, which blocks in tests. I'll route it through RunModal so a test can replace the modal runner. The test should open the form, check the button text, and click it. It should then assert that exactly one TFormSayfaAyarla was shown, have the dialog save through BtnSaklaClick, and confirm that ReadPageSetup finds the "SrYeniMusteri"/"QRYeniMusteri" entry.